The settings-reading test only proves that a comment line and an empty line are skipped. A line of just spaces and tabs, or an indented commented-out setting, is not exercised. Such lines must be ignored silently, not reported as not understood, and the test should pin that down.

The case table in SettingsReadAsWrittenAndWhatIsNotUnderstoodIsSaid feeds text to the settings reader. For each case it checks the resulting install method and folder, and the warnings produced. The case with a leading comment has only "# remembered" and a bare newline before the real keys. So nothing shows that a whitespace-only line (a space plus a tab) or an indented comment is skipped. An indented "# destination = no such" is the risky one. If the reader trimmed after checking for '#', it would take that line as a destination, warn about "no such", or even change the method. I am adding both kinds of line to this existing case rather than writing a new one.

The expectations stay the same: JPilot with an empty folder, because the last DESTINATION wins case-insensitively, and no warnings at all. A wrong parse would show up either as an unexpected warning or as a different method. I still need to confirm that the reader trims before looking for '#'. If it does not, the reader has to be fixed as well.